Tidy up the output-file extension check and the signal helpers. The extension check hand-rolls a lowercase copy of the filename tail just to compare it, which is more code than the job needs. There is also a stop-signal accessor nobody uses. I want the same user-facing behaviour with less code: names like "shot.PNG" accepted, wrong suffixes rejected with the same message.

Today checkExtension takes the base name, copies its last extension.size() characters, lowercases them with std::transform and a tolower lambda, and compares the result to the extension. That is the only reason the file pulls in <algorithm>. A case-insensitive C comparison on the tail pointer, name.c_str() plus the offset, does the same in one condition and needs no copy. One subtle difference: the old code only lowercased the filename side, so an extension passed with capitals could never match. The new comparison ignores case on both sides. The callers probably pass lowercase extensions, so nothing visible should change. The strict name.size() > extension.size() guard stays, so a name that is only the extension, such as ".png", is still rejected. The error text, which drops the leading dot through substr(1), also stays the same.

stopSignal() is unused, so I am deleting it. Its declaration in the header and any callers still need a check. Tests should pin down that "a/b/x.PNG" and "x.png" pass, while "x.pngx", "png" and ".png" fail with the expected message.